Python users of droidlens cannot find out from Python which tool-choice and coordinate settings their model service needs. The command line is gaining a doctor command that asks the service what it can do and returns per-check results plus a suggested profile. The same capability should be reachable from the Python module as `droidlens.doctor(config)`, returning a dict. It should also be exported by `from droidlens import *`, so that scripts and notebooks can diagnose a service without shelling out.

The Python module currently exposes route, chat, the ModelConfig type and the error classes, but nothing that probes a service. The library is gaining a doctor function in its own header, which the CLI calls with a loaded ModelConfig and gets back JSON holding "checks" (each with check, ok and detail), "profile" (tool_choice and coordinates, or null) and a status. I want a thin binding over that same library call. Reimplementing the probing in Python would only drift from what the CLI reports. The binding should follow the module's existing pattern. It takes a py::handle and rejects anything that is not a ModelConfig through wrong_type, so the message matches the rest of the module. It copies the config out so that no later Python change races with the request. It runs the call under run_interruptibly, so Ctrl-C cancels it the way it cancels route. The result goes back through to_python as a dict.

The docstring should state the returned shape and the status values 0, 4 or 5, since Python callers have no printed table to read. I also need to add "doctor" to `__all__`, or a star import will miss it. Unlike the CLI, the binding writes no config file, and the caller decides what to do with the profile. A Python test should pin down two things: a non-ModelConfig argument raises the usual type error, and a fake server yields a dict whose profile matches what the CLI writes.